When the shp2png command-line tool fails, its converter's "Error: …" message is printed to standard output along with the progress lines. Errors should go to standard error only, so that scripts reading the output or the error stream separately see the failure in the right place.

Today the CLI hands its output stream to the progress callback, and printProgress writes every message there, including the converter's failure message, which begins with "Error: ". The test that feeds bad arguments and bad files only checks that the expected text appears somewhere in out plus err, so it passes whichever stream carries the error. I'm routing messages that start with "Error: " to the error stream and leaving progress on the output stream. This needs a second global stream pointer, set and cleared next to g_out around the convert call. I'm deciding by that prefix because the callback gets nothing else that marks a failure.

In the test, each refusal row should now require its message in r.err. It should also require that r.out has no "Error" in it, so a misrouted line fails the test. The existing checks on status and on no PNG being written stay as they are.